The helper that evaluates a script expression with node lives in the basic-test helpers. It needs a ScratchDir only to write a temporary probe file. Other test suites that want to check what the browser would hold cannot easily reuse it. It should be available from the shared test support without that scratch-directory requirement.

Right now `evaluated` in the basic_test namespace finds `marker` in the script and takes the text up to `end`, which defaults to the end of the line. It strips any trailing ';' or ',' and writes a probe.js into the caller's ScratchDir that prints the expression as JSON. It then runs node on that file. The ScratchDir is only there to hold the probe file. That makes every caller create one, and it ties the helper to this one test file. The shared test support already has node-running utilities such as passes_node_check and run_node. So I'll move the logic there as `evaluated_after(script, marker, end)` and have it hand the generated source to run_node instead of writing its own file.

The behaviour should stay the same. The "<marker not found: ...>" string is still returned when the marker is missing. When `end` never appears, find returns npos and substr takes the rest of the script, which is fine. The callers in the basic tests probably need updating to drop the ScratchDir argument and use the new name. A test should confirm that trailing separators are stripped and that the missing-marker message appears.